The end-to-end designer tests each carry their own private copy of the same check: whether the program's answer to a request starts with "ok". The copies can drift apart and clutter every test file. The tests should share one definition of that check, from the common end-to-end helpers.

Right now this test file defines a local Taken that returns true when the optional answer is present, non-empty, and its first element is "ok". AnswerDamagedBox uses it while pumping for the "boxes"/"buttons" answer. The item-window helper file has an identical Taken, and AskUntilOk in the shared helpers writes the same test inline. Three copies of one predicate is the problem. Since the shared end-to-end header already holds the request helpers, I'll declare AnsweredOk there, plus a RequestOk for the send-once case, and rewrite AskUntilOk to build on them.

Here I drop the local Taken and call AnsweredOk instead. The semantics must match exactly: an empty optional, an empty vector, or a first element other than "ok" all mean false. The size check after it (at least 4) stays as it is. This file probably already reaches the shared header through its includes, but that needs a look. No new test is needed. The existing damaged-box tests should still pass unchanged.